The report command decides whether a run draws a picture, and so needs a widget application on the offscreen platform, from its own hand-kept list of option prefixes. That list can drift from the real set of picture-drawing outputs. The decision should follow the report's own description of its outputs.

Today main walks argv and sets drawsChart if any argument starts with --chart, -chart, --counts-chart or -counts-chart. Only then does it set QT_QPA_PLATFORM to offscreen, install the filtering message handler and create a QApplication. Those four prefixes repeat knowledge that belongs with the output options, which are now being regrouped into an Output table with path() and wants(). A new drawing output would silently get a QCoreApplication and fail to paint. So I turn argv into a QStringList with QString::fromLocal8Bit and ask argumentsDrawPicture from ReportOutputs.h. I don't keep a second list in main.

main runs before any parser exists, so the check must stay a plain scan of strings. A test should pin down that argumentsDrawPicture returns true for both chart outputs in single- and double-dash form and with an attached =value. It should return false for non-drawing outputs such as --hits or --summary.